Adding a large batch of material files is slow. The check for whether each file is already in the list touches the disk once for every existing material, while holding the list lock. Duplicate detection should be cheap. It must still treat different spellings of the same file (relative, with "..", through a link) as one material.

Today `AddMaterialFiles` builds a `QFileInfo` for each incoming path. It then loops over `m_list` under `m_listMutex` and compares `QFileInfo(m->path) == info`. That builds a fresh `QFileInfo` for every stored material on every added file, and equality probably resolves paths against the filesystem each time. The cost grows with list size times batch size, and all of it happens inside the lock. I want to work out a normalized identity once, when a material is created, store it on the object, and compare plain strings.

`identityOf` returns `canonicalFilePath()`, which resolves links and ".." for existing files. For a file that does not exist, the canonical path is empty, so I fall back to `QDir::cleanPath` of the absolute path. This still gives missing materials a stable key. `createMaterial` sets `identity`, and the comparison loop switches to it. One edge case: the identity is a snapshot, so a file that is later moved or relinked keeps its old key. Tests should check that the relative, "..", and symlinked spellings of one existing file produce a single material, and that a missing path gets a cleaned absolute identity.